A predicate nested as deeply as the maximum depth allows can be printed, but parsing that printed text back fails with "Predicate nested too deeply". Predicates at the allowed depth should round-trip through print and parse. Aggregates should still be held to the predicate depth limit.

Right now every recursive step in the parser (each parenthesis, each NOT, each aggregate) goes through `enter()`, which increments `depth_` and fails once it exceeds `kMaxPredicateDepth`. The printer renders each level of a predicate either as "NOT (" or as an operand wrapped in parentheses. That costs two steps of parser recursion per logical level. So a predicate that is exactly as deep as allowed produces text that the parser rejects with `kPredicateTooDeepError`. The round trip breaks at the limit.

I'll give `enter` a limit parameter that defaults to twice the depth plus a small allowance, `2 * kMaxPredicateDepth + 2`. That lets the doubled recursion fit. An alternative is to count logical levels instead of raw recursion, but that would mean threading state through each parse routine. `parseAggregate` doesn't double up like this, so it passes `kMaxPredicateDepth` explicitly and its limit stays where it is. The +2 allowance is a margin I should confirm against the outermost wrapping. A test should build a predicate at exactly the maximum depth, print it, and parse it back. Another test should check that one level deeper still fails, and that aggregates nested beyond the limit still fail.